The rule for where a line of text's baseline sits, centred vertically in its place the way a one-line layout centres it, is written out twice: once in the page origin code and once in PDF text drawing. The two copies could drift apart and make the PDF output sit differently from the preview. One shared definition is wanted.

Right now `Page::origin` and `PdfReportSurface::drawText(font, place, alignment, text)` each work out the same value. It is the place's top, plus half of what is left when ascent and descent are taken from the place's height, plus the ascent. If someone changes one copy, for example to account for leading or to round, the PDF output and the painter-based output place text at different heights. Only the PDF copy has a comment saying why the formula is what it is.

I'm putting one inline function in the surface header, taking a `QFontMetricsF` and the place rectangle, since both callers already pass through that header. The header then needs `QFontMetricsF` included. The x computation stays at each call site. It is equally duplicated, but it depends on `ShapedTexts::Text` width and on the caller's idea of alignment, so it isn't the same shape. A test should check that a place exactly as tall as ascent plus descent puts the baseline at top plus ascent. It should also check that a taller place adds half the extra height.